Every write request today zeroes its whole buffer, data region included, before the caller's fill routine overwrites that same data. For large writes this is a wasted pass over every byte. Writes should skip that redundant work and still send the same header bytes.

Right now new_request builds a Message sized by the caller, which I take to come back zeroed. It then writes the command, target id, lun id and big-endian session id into it. send_write uses it with kHeaderSize plus n, so all n data bytes get zeroed and then overwritten by fill. I want send_write to allocate with Message::uninitialized and zero only the header bytes the data doesn't cover: everything before kWriteData, and the kHeaderSize minus kWriteData bytes after the data. That means the stamping must work on a Message built elsewhere. So I'm splitting it out of new_request into a const stamp(Message&, command), which new_request now calls. Adding a "skip zeroing" flag to new_request would also work, but it would hide the partial memsets from the one caller that needs them.

The header declaration needs stamp next to new_request. Offset and length are still encoded after stamping. One edge case: if fill fails, the data region stays uninitialized. That is probably fine only if such a request is never sent, so the failure path deserves a look. A test should compare a write request's full byte image against the previous output, including the zeroed tail after the data. It should also check a zero-length write.